The editor benchmark, which compares our editor with QPlainTextEdit on typing, pasting and Replace All, still works out its ratios as a median of the editor's runs divided by a median of the peer's runs, repeated in random interleaving. A busy machine can slow one side's runs more than the other's, so these ratios move between runs. The other ratio benchmarks now run both cases in alternating pairs and report the median of the per-pair ratios. This one should work the same way, with its pair count set through QV_BENCH_PAIRS, so that its numbers are steadier and read like the rest.

Today every case is registered with Repetitions(5), and main hands argc and argv to benchratio::InterleavedArgs with 5, so the repetitions run in random order. A local RatioReporter extends benchmark::ConsoleReporter, keeps the "median" aggregate of each run in a map keyed by function name, and after RunSpecifiedBenchmarks main prints a small table with wall and cpu ratios for Typing, Paste and ReplaceAll, plus a note describing the fair peer.

What is wrong is how the ratio is formed. Each side's median comes from runs at different moments, so a stretch of load that lands mostly on one side's runs shifts that median and not the other's. A ratio taken within one pair, where editor and peer run one right after the other, sees nearly the same machine state on both sides. The median of several such ratios is more robust than a ratio of two medians. The other benchmarks have moved to this scheme through MedianRatios.h, so this file should use it too and not keep its own way of measuring.

I will therefore drop InterleavedArgs and the Repetitions(5) on all six registrations, and keep each benchmark's unit and iteration count: 100 iterations for typing, 50 for paste and 1 for Replace All. RatioReporter will derive from benchratio::MedianRatioReporter and override printRatios, calling ratio() with a label, the editor case name and the peer case name for each of the three operations, all built from the same "BM_" plus name plus suffix pattern as before. The helper probably takes the goal as its last argument. This comparison has no target, so I pass 0, and I expect that means no goal is checked. That needs a look in MedianRatios.h. The peer description moves into printRatios so it prints with the ratios, and it now says that below 1 the editor is faster. main calls benchmark::Initialize on the plain argc and argv, then benchratio::RunPaired(reporter, benchratio::PairCount(5)). PairCount presumably reads QV_BENCH_PAIRS and falls back to 5 here, while the other benchmarks use 9. The header comment has to describe the new scheme and name QV_BENCH_PAIRS.

I could have kept the local reporter and only swapped the aggregation. That would duplicate pairing logic the shared header already has and could drift from it. Building the three case names by hand keeps the names the reporter looks up identical to the registered names, which matters because a mismatch would probably just leave a ratio out.

There are edge cases. If --benchmark_filter picks out only one side, a pair cannot be formed. The old code simply skipped a missing entry, and I am relying on MedianRatioReporter doing the same or saying so. Replace All runs a single iteration per run, so one pair's ratio is noisy, which is exactly where a median over pairs helps. I cannot say for sure whether the shared printing still gives both wall and cpu ratios as the old table did. I will check what ratio() prints and not promise a cpu column.

To test, I will run the binary offscreen and check three things: each of the three ratios prints once, QV_BENCH_PAIRS=N changes how many pairs run, and a filter for one operation prints only that operation's ratio. The existing check that both Replace All runs make the same 10,000 replacements should stay as it is, since the pairing does not touch the case bodies.